The tone dialog in Tonekeep.exe is meant to be modal to the whole program, but nothing checks that. While it is open, the main window, the level dialog and the tray icon's window must stay disabled, and all three must come back when it closes. Otherwise a user could change levels or pick another program underneath an open tone dialog. The end-to-end test that opens the tone dialog should cover this. It should also offer an optional way to hold the dialog on screen for a while, so screenshots can be taken during a run.

Today the test opens the tone dialog from the level dialog through `kCmdTone` and finds its window with `ShownWindow`. It then checks which sliders are enabled and reads the treble values from the scenario's report. After pressing `kCmdClose` it waits only for `!IsWindow(tone)`. Nothing looks at the program's other windows. So the dialog could stop being modal, or could leave the main window or the tray window disabled after closing, and the test would still pass. I want the tone dialog to hold the whole program, so the test must pin down both directions.

My plan is to collect three handles in one place: `program_->main()`, the level `dialog`, and `program_->trayWindow()`. A small lambda tells whether every one of them has the wanted enabled state, using `std::all_of` on `IsWindowEnabled`. I compare `IsWindowEnabled(h) != FALSE` against the bool, because the call returns a BOOL, not a strict true or false. Disabling may happen a little after the dialog becomes visible, so I poll with `wintest::waitFor` instead of checking once.

On close, I fold the re-enable check into the existing wait, so it waits for the window to be gone and all three others enabled. Checking the re-enable separately, right after the window vanishes, would race the owner being re-enabled. Putting it in the `ASSERT_TRUE` also keeps the later `clickButton` on the level dialog from hitting a disabled window.

The tray window is included on purpose. An owner-only modal loop would disable the level dialog but leave the tray's menu usable, and the tray is where programs get switched. That probably means the program side needs to disable every top-level window it owns, not just the parent. That code still needs a look.

For screenshots, I read `TK_VISTA_HOLD_MS` through `std::getenv` and sleep `std::atoi` of it. I do the hold after the disabled state is confirmed, so the captured frame shows the modal state. If the variable is unset, nothing changes. This needs `<algorithm>` and `<cstdlib>`, and the header comment should mention that the dialog holds the whole program.